Secondary text in the mnemonic views, such as the guide page's italic explanation and the summary body, doesn't stay at its intended shade. Each time the app switches between light and dark, that text drifts fainter until it nearly disappears. It should always land exactly on the secondary foreground colour for the current appearance, however many times the user toggles the appearance.

Today there are two near-identical event filters, PaletteTint in the file that defines `tint` and the Follower struct inside keepColor in the detail view. Both re-resolve a colour on every PaletteChange and feed it `widget->palette()`, the widget's own palette. That is fine for accents that only look at whether the palette is dark. It breaks for a resolver like secondaryForeground, which is derived from WindowText. We set WindowText, the next PaletteChange hands back our own tinted palette, and the 60% colour is taken of itself again. The text compounds toward transparent. The fix is to resolve against the palette the widget would inherit. For a child that is its parent's palette, and for a window it is `QApplication::palette(widget)`. A reparented widget inherits from somewhere new, so I also react to ParentChange. I keep the early return when the colour already matches, so setPalette doesn't cause needless churn.

Rather than fix both copies, I'll put one implementation in MnemonicAccentStyle as a static keepTextColor taking a QWidget and a Resolver. `tint` and `keepColor` will then delegate to it. That also means the header needs a QWidget forward declaration, and the detail view needs the accent-style include. Tests should set the page or frame palette dark, light, dark in turn and check each time that the text's WindowText equals secondaryForeground of that appearance's app palette exactly. A repeated cycle is what exposes the fade.